The little-endian byte appenders (AppendInt, AppendTwoInts, AppendSizedBytes) sit in the text helpers, which have nothing to do with text. Callers that build binary records and bitmaps should use the project's byte writer instead. The misplaced appenders and their test should then be dropped.

Right now the text helpers file holds two free functions that push int32 values little-endian onto a std::vector<uint8_t>, plus a sized-block variant. The web content record packer, the colour picker demo and the circle bitmap builder include text_helpers only to get these. A byte writer exists under common/bytes. Keeping a second, text-flavoured set of appenders splits binary encoding across two places. I could move the appenders into the bytes module, but a writer class is already there, so I'd rather switch the callers to it and delete the free functions.

Each caller needs its include changed to byte_writer.h. The write sequences must produce the same bytes: WriteInt32 for each int, the sized blocks as a length followed by WriteBytes, the colours and pixels as WriteUint32, and "BM" as WriteText. The results come back through Take(), or through bytes() for the colour list. The ByteAppenders test goes away with the functions. The writer's own tests should still confirm little-endian order and that negative values like -size encode as two's complement.